Packing an archive into itself should be possible when the script allows it with #InPlace: the rebuilt archive takes the original's name, and the original's bytes are kept as a backup rather than lost. A failed replacement must never leave the user without an archive. The old one should stay under its name, or, if even that cannot be managed, the complete new one should stay beside it so that a later run can finish the job. The message should say whether the backup or the replacement failed.

Today CommitNewArchive flushes the new archive and drops TargetStream and OldTarget. If the bytes went to a temporary name, it moves them over the target with RenameReplacing. When that fails it reports MsgTargetReplaceFailed and calls DiscardNewArchive. For a run in place this path does not fit. The target is the source, and job.SourceStream still holds it open. A replacing rename would also destroy the old bytes, and those are the only copy of the user's original. So when job.InPlace is set, I branch early into a local SwapInPlace helper. It closes the source first and then hands the two-rename swap to SwapInNewArchive: the old archive goes to a backup name, recorded in job.BackupPath, and the written file takes the target's name.

The failure handling needs the most care. SwapInNewArchive reports which step failed. A kPlaceNew failure gets MsgTargetReplaceFailed; any other step gets MsgBackupFailed. Both carry the system's reason. I clear BackupPath so the reports never claim a backup that did not come out. Then there is the case where the target name is empty afterwards: the old archive was moved away and could not be moved back. There I clear TargetWritePath before calling DiscardNewArchive, because I expect it deletes the file under that path. Keeping the new archive lets RecoverInterruptedSwap, which PrepareJob runs under #InPlace, finish the swap next time. On success I clear TargetWritePath, since that name no longer holds anything.

Tests should pin down the following. After a successful swap, BackupPath is set and TargetWritePath is empty. A failure at the backup step gives MsgBackupFailed and leaves no temporary file behind. A failure at placing the new archive gives MsgTargetReplaceFailed. And when the target name ends up free, the temporary archive survives.